Stored presets can only be reached from inside the plugin today. The command-line tool cannot list them and cannot render one by name, so anyone scripting renders has to export the state to an XML file first. I want a presets command that lists the saved presets, favourites first with their number and a mark, and a render option that takes a preset name. A name that matches no preset should be refused with a one-line error, and no output file should be written.

The processor now keeps presets as files in the user's presets folder. It can list them with favourites first, and the editor bar already numbers them in that order. The command-line side has runInfo, runRender, runState and runSnapshot, and none of them reaches that folder. I'm adding runPresets next to them. Its "list" subcommand prints each name with a two-digit index, then "* " for a favourite or two spaces otherwise, so the numbers match what the plaque shows. An unknown subcommand returns 2, the usage-error code. Render gains --preset, which resolves a name through the same listing.

I'll resolve the name against the listed names instead of joining it onto the presets directory. That way something like "../two" can't reach a file outside the folder, and a missing name is caught before any audio work starts. In that case render should print "no preset named '<name>'" and return 2 without creating the output file. Favourites come from the processor's own store, so the CLI uses the processor and its listPresetNamesFavouritesFirst rather than reading the directory itself.

The presets folder hangs off HOME, so the test points HOME at a temp dir and restores it afterwards. It saves two presets from the two-pattern state and marks "Two Bars" as a favourite. It then checks the exact list output and that "frob" returns 2. It renders "Two Bars" for one bar and checks that bar 0 pitches near 220 Hz, pattern A1. Finally it checks that "../two" fails with the message and leaves no x.wav behind.